The test where the converter is ended by a signal while waiting on a pipe is flaky when the Windows build runs under wine. The folder sometimes still holds the converter's temporary file when the test checks its contents, so the test fails for no real reason. It should pass reliably on both platforms.

Right now the test checks the exit status and that x.sac.asc still holds the earlier table. It then compares folder_entries(folder) with exactly x.sac and x.sac.asc, straight after the run returns. Under wine, handles are closed by the wine server, not by the kernel as the process dies. The temporary file, which is probably opened delete-on-close, is removed a moment after the process is already reported as gone. So the test can see the extra entry for a short while.

I poll instead of dropping the check, because the check is still the real guarantee: no leftover temporary. The poll only runs when windows_program() is true. It stops as soon as the folder matches, or after 200 tries of 10 ms, roughly two seconds. Native runs keep the immediate check. The final EXPECT_EQ stays, so a temporary that never goes away still fails the test.